Some tests put a googletest assertion directly under an `if` with no braces. Examples are the penalty-rank check in the tactics page test, the starter pick in `planFirstRow`, and a lineup-slot check in the team-selection test. The compiler probably warns about an ambiguous `else` there. The test build should compile cleanly while every check keeps its current meaning.

In `penaltyRanksSwapByDragAndAreStoredWhenThePageIsLeft`, `EXPECT_EQ` comparing the last penalty player with `store->lineupIds[row][last]` is the bare body of `if (last < 16)`. In `planFirstRow`, `ASSERT_TRUE(pick(...))` is the bare body of the "will only come on" message check. The googletest macros probably expand to an if/else construct. When one of them is the unbraced body of another `if`, GCC can raise a dangling-else warning, and that warning is noise or a build failure if warnings are treated as errors. The fix is to brace each of these bodies. I'm not rewriting the conditions into the assertion itself, because that would change when a failure is reported.

The same pattern sits in the team-selection test under `if (before)`, so it gets the same treatment there. Other test files probably need a quick look for more unbraced assertion bodies. Behaviour must not change. The existing tests still exercise exactly the same checks, and the proof is a warning-free build with those tests still passing.